When a plan has no title, the window caption ends with "par l'équipe Casavo, 2024", and that year is fixed. It is already out of date. The caption should name the team followed by the current month and year in French, for example "décembre 2026", so that it stays correct without anyone editing it again.

At present TForm1::UpdateTitle builds the caption as "Casavo V<version> - <third field>". The third field is the plan's Titre when it has one. Otherwise it is the constant kAuthorLine, which hardcodes "2024". Because that string is built once and never changes, the date goes stale. The fix is to compute the text each time UpdateTitle runs. I replace the constant with a small function that formats QDate::currentDate() through QLocale(QLocale::French) using "MMMM yyyy". This gives the full French month name, which is lowercase in French. I use a fixed French locale rather than the system default on purpose: every other string in the UI is French, and a machine with an English locale would otherwise show "December". This needs the QDate and QLocale includes.

The tests that check the untitled caption compare against the literal string ending in "2024", so they will fail once this is in. They should compute the expected text the same way, from the current date in the French locale. That pins down the exact format: prefix, comma, lowercase month, four-digit year. One edge case is a test run that crosses midnight at the end of a month, which could cause a rare mismatch. I accept that. A titled plan still shows its title unchanged.